The substitute host does not serve the spelling procedures: spell-check, dictionary lookup, add/remove word, reset spelling, thesaurus and hyphenation. Clients that call them get no useful answer. They should work plausibly, and words a client adds to the user dictionary should persist until the model is reset.

The Model already carries per-session state that clients build up, such as `saved`, `created` and `lastError`, and Reset clears each of these. Nothing holds the user's spelling dictionary, so ModifyDictionary has nowhere to record a word and Dictionary has nothing to return. I'll add a `userWords` vector of strings to Model next to the other session fields. I'm using a vector and not a set so Dictionary returns words in the order they were added. Duplicates get rejected in the handler with std::find. Reset must clear it too.

The handlers keep things simple. Spell passes every word and returns an empty range. ModifyDictionary returns kBadParameter for an empty word or an operation other than 1 or 2, and kNotFound when removing a word that is absent. Dictionary accepts a zero docId. The end-to-end test should add "quorvex", then check that the dictionary lists exactly that word and that spell reports a zero range with no suggestions.